The multi-file image read and write functions accept any offset and length, and a negative position or length is not treated as an error. Both should refuse such arguments with a clear error and errno set, and their documentation should say so, so callers get a clear failure.

Today readimage loops while done < len and pos + done < img.size. With a negative len the loop never runs and the call reports zero bytes read as if nothing were wrong. With a negative pos the loop condition still holds, so a negative logical offset goes into the per-file lookup, which probably maps it to a wrong file or offset. writeimage loops while done < len, so a negative len probably just reports success. A negative pos there leads to unclear behaviour. I want both to fail up front with errno set to EINVAL: -1 from readimage, false from writeimage. That matches how each already reports failure.

I could clamp pos to zero, or treat a negative len as zero, but either choice quietly hides a caller bug. The header comments for both functions need to list this new failure case. When the check rejects the arguments, failedfile is left untouched, because no file is involved. Tests should cover a negative pos and a negative len on each function, checking the return value and EINVAL. They should also check that len of zero and pos of zero still work as before.